When the room library drawing is held by another program or session at the moment the define-room dialog's OK is pressed, the library prints its own failure line. The dialog then warns "房间名重复请重新输入房间名称!", which blames a duplicate room name that is not the problem. The user should instead be told the real cause, in both lines: why the file could not be read or written, and that the room was not saved. Nothing may change on disk, and no marker may be left.

Today heldLibraryAtOk expects the library's message ("复制出错" for a file held read-write, "保存出错" for one held for reading) followed directly by the duplicate-name warning. That warning is the dialog's generic refusal. A sharing violation on the library falls into the same branch as a name clash, so the user is sent to rename a room that would have stored fine. The library's own wording is also vague. It becomes "无法读取" for the read-write hold and "无法写入" for the read hold, and each is followed by the error status in the form the status-description helper gives: the name, then its meaning in parentheses, here "eFileSharingViolation (another program or session holds the file open)".

I want the dialog to carry that same cause forward rather than invent its own, and to end with "，房间未保存!". The test should pin this down precisely. The cause string appears exactly twice, once in the library's line and once in the dialog's. The form with the not-saved suffix appears exactly once. "房间名重复" appears nowhere. The existing checks on markers, the library bytes and Roomlist.txt stay as they are, so a failed OK is still a no-op on disk.

I am also changing the long-name case to build its 70 characters from ASCII, 64 'a' then 'b'. The room list is kept in the ANSI code page, where a Chinese character probably takes more than one byte. With ASCII the character count and the byte count agree, so the test measures the name limit alone and does not depend on the encoding. I still need to check that this test's expected truncation holds with the new name.